Every running server clock keeps a thread of its own that wakes at least once a millisecond, even when nobody reads the clock. An application holding several clocks pays for that all the time, and tests of tick behaviour depend on real scheduling, so they are slow and can be flaky. A clock should still advance one step per period, counted from when it was created, without any background thread. Reads, sets, pause and stop should behave as before. Tests should be able to drive time by hand and cross period boundaries exactly.

Today the constructor of CServerClock starts m_thread running run() whenever the period is positive. run() keeps a due time on the steady clock, waits on m_wake in slices of at most 1 ms, and calls Tick() when the due time has passed. Stop() sets m_stopping, notifies, and joins the thread. A late tick is never made up for: if the thread falls behind, the next due time is reset to a period after now. So each clock costs a thread that keeps waking, and how many steps it has taken depends on scheduling.

I don't need a thread at all, because the value can be derived. I will store the creation instant from an injectable time source, defaulting probably to steady_clock::now, and let a catchUp() step compute how many whole periods have passed since creation. Any boundaries not yet accounted for go into m_boundaries. If the clock is not paused, each one adds a step to m_current and to m_ticks. Every public entry point calls catchUp() under m_lock first: SetFromText, Format, SetPaused, Ticks, Tick and Stop. I rejected a timer or a slower thread because either would still keep something awake. Injecting the time source is also what makes exact boundary tests possible. Because Format and Ticks are const, catchUp() must be const, and the state it touches has to be mutable in the header. In the header I also replace m_thread, m_wake and m_stopping with m_now, m_created, m_boundaries and m_stopped, and add the TimeSource type and a third constructor parameter.

The edge cases follow from that ordering. SetFromText catches up before assigning, so boundaries that passed earlier are spent on the old value and the phase stays tied to creation, not to the set. SetPaused catches up before flipping the flag. Boundaries crossed while paused are consumed without adding anything, so resuming does not jump ahead. Stop catches up and then marks the clock stopped, so catchUp() returns early from then on. Tick() only checks m_paused, so a manual tick still works after Stop. A period of zero or less means no automatic steps, as before when no thread was started. One behaviour does change: missed boundaries now all count, where the thread used to drop late ticks.

In the tests I drive time by hand. They check that the first step lands exactly at one period after creation even when the value was set at 900 ms, that boundaries which were never read in between still count, and that Ticks reports the total. Another case checks that pause and stop absorb boundaries but a manual Tick still applies. I also count the entries in /proc/self/task before and after constructing two clocks to confirm no thread appears. The existing concurrent test stays under a new name.